The pseudo-terminal pair in the station manually closes its master and slave descriptors in a hand-written destructor and close method. The station's main program does the same with its signalfd. Raw integer fds are easy to leak or double-close on error paths. Descriptor ownership should be automatic, with the same behaviour as today.

Pty keeps FMaster and FSlave as plain ints that start at -1. It has a user-declared destructor and an out-of-line CloseMaster that probably closes the fd and resets it to -1 by hand. If the constructor throws zv::Error after opening the master but before it finishes, the destructor never runs, so the master probably leaks. The shared common/FileDescriptor wrapper already gives Get(), Reset() and Valid(). Holding both fds as FileDescriptor members lets me delete ~Pty entirely and make CloseMaster an inline Reset(). Master() and Slave() still hand out raw ints through Get(), so callers don't change. Copying stays deleted.

The constructor in the source file still needs to be adapted to assign into the wrappers, and the old destructor and CloseMaster definitions removed. In main, the signalfd becomes a const FileDescriptor, so the trailing close(sfd) goes away. While there I rename the loop variable a to arg. A test should check that CloseMaster leaves Master() at -1 while Slave() stays valid, and that the slave path still reopens after the master is closed.